Exchange verification in the lowering pipeline checks every exchange phase one after another on a single thread, even when the pipeline is given several threads. On large schedules, such as a full-card encoder layer, this stage is slow. It should use the configured thread count and still give a report identical to the one-thread check.

Today run_stages calls verify_exchange_programs with the schedule, the topology and the lowered exchanges. That function probably builds its own allocation index from the schedule and walks the phases serially, even though options.threads is already available. Lowering has already built an AllocationIndex over the schedule's allocations alone, with nothing derived from lowering. So the verifier can borrow it instead of rebuilding it. I take a reference to prepared.allocation_index() before moving the exchanges out of prepared. Then I call verify_exchange_programs_in_parallel, declared in the internal verifier header, with that index and options.threads. One thing needs a look: the reference must stay valid after take_exchanges moves from prepared. That depends on whether the index lives outside what gets moved.

The serial entry point stays for callers that have no index. The parallel path has to join each phase's findings in phase order, so that the mismatch list, the summary and the epoch, program, send and receive counts match the serial result exactly. A test should tamper with programs in both phases of a workload large enough to run in parallel. It should then compare the results at 1, 2 and 7 threads against the serial check.